The PID decoders can only be built from the whole program object. They take on its port setup, operation services, dialogs and window signals just to read one parameter. That makes them hard to reuse from the services and the fuzz target, and hard to reason about in tests. Decoders should need only what reading a PID really uses: the link, settings, status text and PID state. Each reading should also say how its exchange ended, for example that no vehicle answered, so callers no longer have to ask the link afterwards. The tests should follow.

Today the tests build their decoders with `Decoders d(b.p)` or a temporary `Decoders(b.p)`, handing over the full `Program` from the one-ECU rig. The services are moving to a narrower context. `FreezeFrame`, `CurrentData` and the PID walker already take a `PidContext &` and reach the link, settings, status and pids through it. So the decoders have to be built the same way, and the `Program` in the tests will expose that context as `pidContext`. The rest of the test body keeps reading `b.p.settings`, `b.p.pids`, `b.p.status` and `b.p.data` directly. Those checks only stay meaningful if the context refers to the same objects the program owns rather than to copies. I expect that to hold, but it is worth confirming when I wire the member up.

I could keep a convenience constructor on `Decoders` that accepts a `Program` and forwards to its context. That would leave these tests untouched. I'd rather not: it keeps the include of the program header inside the pids code and lets new callers slip back into depending on the whole program. The fuzz target and the walker already pass a context, so the tests should do the same and stop compiling if anyone reintroduces the wide dependency. The edit is mechanical: every `Decoders(b.p)` and `Decoders d(b.p)` becomes the `pidContext` form. That includes the temporary-object calls like `Decoders(b.p.pidContext).get_MIL()` and the freeze-frame comparison, which builds decoders for a second rig.

The more interesting part is the no-vehicle test. It currently reads each PID and then, after the loop, checks `b.p.link.outcome()` for `NoVehicle`. That asks the link for its last outcome, which only describes whatever exchange happened most recently. The walker has the same weakness: `listValue` decides whether to keep a garbled line by asking the link afterwards. Once `Reading` carries its own `outcome`, the walker can use `reading.outcome`. The test should then check every reading inside the loop: not valid, not `answered()`, outcome equal to `ScanToolLink::Outcome::NoVehicle`, empty text, and an empty `PID_string` in the record. The check against the link after the loop goes away, because what matters is what each reading reports.

The edge cases in that test are the PIDs that are not plain single reads: `Decoders::MileagePid` and the composite ones like 0x3C and 0x46. Each of them still has to come back marked `NoVehicle` rather than looking like an unanswered but otherwise normal read. `get_ambient_temp()` must still return an empty string. No commands may go out at all, so `b.commands()` stays empty.

Other tests need no semantic change, only the new construction. They cover the wideband PID being remembered in `WBO2_PID`, the AFR path remembering "34", freeze-frame reads switching to service 02 commands, status-text decoders such as MIL, trouble codes, fuel status and O2 location, and the O2 presence scan count. They should keep passing unchanged in their expectations. That confirms the context carries the same settings, status and PID state the program did.

What the tests should pin down, then, has two parts. Decoders work from the narrow context with identical output, commands and side effects on settings and status. And a reading made with no vehicle present reports `NoVehicle` by itself, not answered, with no text and no traffic on the port.